When a project is opened and the garment of the project's name holds pieces that differ from the project's copy, the refresh offer only appears if the current task lays that garment. Other tasks that lay it are ignored. Saying Yes refreshes only the current panel. The offer should appear whenever any task of the project lays the garment, and accepting should bring every such task up to date.

Today OfferPieceRefresh takes only project.GetMarkData(), the current task. It asks that task's GetGarments whether the garment named after the project file (with the zid extension) is laid, and if it is, it sends an ID_REFRESH menu event to m_markPanel. So a project whose current task doesn't lay the garment, while another task does, never gets asked. And a Yes touches only what the panel's generic Refresh covers, which is probably just the current task.

I'll loop over GetMarkData(i) until it returns null, and stop at the first task whose garments include the name, compared with case sensitivity on as before. Then I'll call a dedicated CMarkPanel::RefreshGarment(garment) so that every task laying the garment gets its new pieces. Reusing the event wouldn't carry the garment name or reach the other tasks. The header comment needs to say "a task of the project" and describe the new Yes behaviour. A test should set up a project whose non-current task lays the garment and check that the question is asked and that Yes updates that task. It should also check that no task laying the garment means no prompt.